Plug-ins, including the DAE module, should load only from the engine's own folder, never from folders that scripts, their downloads or models reach. The engine's folder must still be found correctly after the program changes its working directory, for example to an HTML page's folder.

Today `PluginFolder()` calls `SharedLibrary::FolderOf` on every call. When the library was found through a relative search path, the loader probably names it relative to the folder the program started in. If the program then changes directory before a plug-in is first needed, that relative name points somewhere else. Making it absolute at call time would not help, because the working directory has already moved. So I resolve the folder once, into a function-local static, and force that with a namespace-scope initializer that runs when the library is mapped, before any code can change directory. The function-local static also covers any other static initializer that asks for the folder earlier, and its initialization is thread-safe.

This matters more now because the DAE loader stops searching the module folder and the base folder. It stops skipping the script-files folder too, and takes only `PluginFolder()`. Tests still need their own module, so they get `LoadDaePluginFrom`, which the engine library does not export. A test should pin down three things. A good module beside a script or in the module folder is never loaded, and the missing module is reported. Unusable modules are reported and tried again at the next load. Once a module is loaded, that one is kept.